The intake fuzzer primes its cache with configuration packets from the simulated instrument model and exercises the cache's query surface through a long private routine. Both pieces are written inline in this one harness. Other fuzz targets for the cache need exactly the same priming and the same query sweep, and today they would have to copy it. Copies would drift apart as the cache API grows. The priming and the query sweep should live in one place that every cache fuzzer shares, and this harness should keep behaving as it does now.

Right now the harness has two file-local helpers. Configuration() builds a static vector of packets once, from an InstrumentModel with one front end and one stim front end, via ConfigPackets(1). LLVMFuzzerTestOneInput then wraps each packet in a KivoPacket and feeds it to cache.ProcKivoPacket before any fuzz input is used. Queries(KivoCache&) makes a wide sweep of read calls. It covers status, TAVU time, bad modules, electrode lists, operators, the trial descriptor and ring usage. It also makes per-electrode stream, output, threshold, spike and stim queries for electrodes 0, 5, 31 and 10241, plus continuous data by module and raw/LFP/float windows. It calls GetSpikesByElec and swallows its runtime_error, takes the lock, and drains the error buffer. The harness calls it when a header has kQueryBit set, and once more after the drain.

The problem is not a defect in this code. The code is useful beyond this file. Any other cache fuzzer wants the same primed state, so that packets are interpreted against a real configuration, and it wants the same reads run against whatever state the fuzzer reaches. I am moving both into a shared header, FuzzCache.h, as fuzz::Prime(KivoCache&) and fuzz::Queries(KivoCache&). The harness then calls those in the three places where it used the local versions.

I could have shared only the packet list and left each harness to loop over ProcKivoPacket. But the loop is the part everyone needs, and wrapping it in Prime keeps callers from forgetting or altering it. Exposing a function that takes the cache also keeps the static, built-once packet vector as an internal detail of the shared code, so the model is constructed once per process and not once per input. I need to make sure the shared version keeps that caching. Otherwise every input would pay for building the model.

Behaviour has to stay identical. That means the same model options and ConfigPackets argument, the same electrode set including the out-of-range 10241, and the same buffer sizes. The large rows16 buffer should stay static so it does not sit on the stack. GetSpikesByElec must still have its exception caught, and the error buffer must still be drained so it does not fill across iterations. Because these functions will now live in a header, they need to be inline, or the file needs a matching source file, so that two fuzzers linked into one binary do not clash on definitions. I should check how the fuzz targets are built and whether they link into one binary.

Once this is done, the includes this file needed only for the helpers, such as stdexcept and the sim model header, may be unused here. The harness still uses things like the receiver and the framing model, so I will check each include before removing it. The build files for fuzz targets may need the new header's directory on their include path, and I should confirm that.

For verification, the harness should run its existing corpus with the same coverage and no new aborts. Running the "packets the framing gives were not delivered" check at the end confirms the intake path is untouched. A quick check is also worthwhile: after Prime, GetStatus and GetElecList should report the configured front end, just as they did before the move. A second fuzzer using the shared header should build and link alongside this one.